Every refresh copies the whole merged calendar again, even when no member calendar has changed. On a busy calendar this is wasted work. The combined provider should hand back the same unchanging merged list, by identity, while every member still hands out the same list. That lets callers skip the copy when nothing changed.

Today the composite reads events only through its own `events(from, to)`, which lists each member's events and builds a fresh merged vector on every call, ordered by start. Later copies of a meeting an earlier member already gave are dropped. The interface now has `eventList`, a shared, immutable list that a caching source hands out again while its data and the range are unchanged. The coordinator now holds that list and points into it. The composite's default `eventList` would wrap a new vector each time, so identity would never repeat. I'll override it. The override keeps the members' lists from the last merge in `mergedFrom_` along with the result in `merged_`. If every member returns the same pointer again, it returns `merged_`. Holding the member lists matters: otherwise a freed list's address could be reused and falsely match.

The merge moves into a static `merge` over the member lists. When only one member has events and its list is already ordered, that list can be handed out as it is. Copies within one member are kept, so nothing needs to be filtered from that list. `events` should probably just copy `*eventList(...)`. Tests should pin down three things. Identity must repeat while the members are unchanged. A new list must come back once any member's list changes, with cross-member duplicates still dropped and the order by start kept. A lone ordered member list must be returned unchanged.